Several command-line options are stricter than users expect. `--codec ProRes`, `--format NUT`, `--gl Auto` and `--size 1920X1080` are all refused only because of letter case. `--size` stops at 16384 per side even when the graphics driver could draw larger; the driver should be the one to judge that.

`--fps` given with a video-looking name that is really missing, or is a folder, is refused with "a video keeps its own frame rate" instead of the actual problem.

The `--verbose` help line should say that it shows FFmpeg's log too.

Right now `parseArguments` stores `--codec` exactly as typed. `--format` is compared against "nut" and "matroska" verbatim, and `--gl` goes straight to `parseGLRenderer`. So any capitalised spelling fails, even though the intent is obvious. I add a small `lowerCase` helper and run those three values through it. For `--format` I store the lowered value first and then check it, so the stored option is always canonical. The transform casts each character to unsigned char before `std::tolower`, so bytes above 127 don't lead to undefined behaviour. Lowering the codec name should be harmless, since FFmpeg's encoder names are lower case, but I'll check where `options.codec` is used later. The helper goes outside the anonymous namespace and into the header, because other option handling will probably want it.

`parseSize` splits on the first 'x' only, so "1920X1080" has no separator and fails. Switching to `find_first_of("xX")` fixes that. A leading "-1" is still handled, because `parseSide` checks for it before the range check.

The 16384 ceiling in `kLargestSide` is an arbitrary guess at a driver limit. It rejects sizes some GPUs can draw, and it still can't promise that every size under it will work. I'd rather let the driver refuse and name its own limit in the message. The bound doesn't go away entirely, though: absurd numbers still need to be stopped so that arithmetic derived from a side can't overflow an int. I set it to 1 << 20 and write a comment saying it is far above any driver's limit and is there only for int safety. The header comment for `parseSize` changes to match: whole numbers from 1, or -1 on one side, with the driver having the last word.

The `--fps` refusal in `checkCombination` trusts `inputKindOf`. That is probably decided from the name alone, so a missing "clip.mp4", or a folder, counts as a video and gets the frame-rate explanation, which hides the real mistake. I route this through `videoRateRefusal`. It asks `inputProblem` first and returns that message when there is one; otherwise it gives the usual sentence. It takes the "applies to" phrase as a parameter because another command probably refuses `--fps` for videos with a different list of inputs, and the wording should stay shared. I declare it in the header too.

`parseNumber` and `parseWhole` move out of the anonymous namespace and get header declarations, probably so other tool code can reuse them instead of copying. `kLargestSide` and `parseSide` stay file-local. The `--verbose` usage line now mentions FFmpeg's log, matching the Options field comment and the `showLibraryLog` switch on the video side. That wiring still needs a look wherever verbose is applied.

Tests should pin down the following:
- `--codec ProRes` yields "prores".
- `--format NUT` is accepted and stored as "nut", while `--format avi` is still refused.
- `--gl Auto` and `--gl SOFTWARE` are accepted.
- "1920X1080" parses, as does "-1X720".
- "20000x100" now parses.
- A side of 1048577 is refused, and "-1x-1" is still refused.
- `--fps` with a nonexistent ".mp4" reports the read problem rather than the frame-rate sentence.
- A folder passed with `--fps` reports the folder problem.